The queue-through-outage benchmark reports the executable's peak memory during the flush. It does not say how much of that peak the flush itself causes. A large baseline from queueing the messages can hide whether the flush reads the whole file into memory or streams it. We want the benchmark to also report how far memory rises above the level in use when the flush starts.

Right now BM_QueueThroughOutageAndFlush writes "5" to the process's clear_refs so the peak can be measured over the flush alone. It then reports flush_peak_rss_MiB. That number is absolute, so it mixes whatever the process already holds after queueing with what the flush allocates. When I want to judge whether flushing in batches bounds memory, the growth is the useful figure, not the total.

The simplest fix is to read VmRSS through the existing status_mib helper right after the clear_refs reset. That is just before the cloud starts accepting create_message and the subscription is confirmed. I then report the peak minus that value as a separate counter, flush_rss_rise_MiB. I keep the absolute peak as well, since it still says what the process needs overall. Taking the sample at that exact point keeps the queueing phase out of the rise. The rise could come out slightly negative if pages are released during the flush, and I leave that as is. The header comment needs a note about the new figure.